FormatNumber, FormatCurrency, FormatPercent and FormatDateTime pass a Null first argument straight to the formatter. VBScript instead raises a Type mismatch error there. Scripts that hand these functions a Null should fail with that error, the same way they do under VBScript. Separately, these built-ins need to accept the interpreter's per-call state like the other built-ins.

Right now numberFormat checks the optional arguments and then calls the format function with a[0] as it is. fnFormatDateTime validates the named-format argument, which must be from 0 to 4, and then calls vb::FormatDateTime on a[0]. Neither one looks at whether a[0] is Null. So a Null reaches vb::FormatNumber and the related functions, and whatever comes back is not VBScript's behaviour. I add a Null check just before each formatter call and fail with vb::err::TypeMismatch. I deliberately do not use InvalidUseOfNull or the shared rejectNull helper, which fails on Null in any argument. Here the expected error is a type mismatch, and it only applies to the value being formatted. Because the check comes after the option validation, a bad option still raises InvalidProcedureCall first.

The other change is mechanical. Every built-in now takes State& ahead of Args, so these four definitions must match the updated declarations. Tests should confirm that a Null in each of the four functions raises Type mismatch. They should also check that an out-of-range option combined with a Null value still reports Invalid procedure call.